Clicking a row below the selected one in the custom table view makes the rows above it shrink. Where the list cannot scroll back far enough, it leaves an empty band above its rows that stays until the pointer leaves the list. That looks broken. Worse, the moved row can end up with its own Eject under the resting pointer, so a later press ejects a volume nobody aimed at. I want three things. A click should scroll back only as far as it can and never leave a band. A press on a row that moved under the pointer should do nothing until the pointer moves. The room kept during an unrequested reload should go as soon as the pointer moves, leaves, or the list is hidden, and should not appear at all when another window covers the list.

Today two paths share the same anchoring. The user's click (through `rowPressed`) and an unrequested reload (through `rebuild`) both keep a row at its on-screen spot. Where scrolling runs out, they do it with a top inset. `rowUnderPointer` maps `QCursor::pos()` into the viewport and checks only that the viewport's rect contains it. The only thing that clears the inset is a Leave event on the table. The existing test pins exactly that: with 3 rows and row 2 clicked, the inset is 40; with 12 rows scrolled by 20, the inset is 20. In both cases it lasts until a synthetic Leave.

For a click, I think the band is simply wrong. The user just chose that row and will look at it move; empty space above the first row reads as a glitch. So a click should keep the row only as far as the scroll bar can go back. With 12 rows scrolled by 100, the bar lands at 60 and the row does not move. Scrolled by 20, the bar reaches 0 and the row moves up 20. With 3 rows, it moves up 40, whichever row is clicked. Then `topInset()` stays 0 and row 0 starts at 0. I'll have `rowUnderPointer` refuse while `userSelecting_` is set. I'll also give `keepRowAt` a flag that allows the inset, passed as true only from `rebuild`.

A reload nobody asked for is different. There the pointer may rest on a row the user is about to press, and a volume vanishing above it should not slide another row under the finger. The inset stays for that case, but it needs a real lifetime, not just "until Leave". Any pointer move should end it. Move events go only to the widget under the pointer, which is often a child of a row view. So the document and every watched row view and child need mouse tracking. The document's `mouseMoveEvent` and the existing event filter report the global position to a `pointerAt` method. That method compares against where the pointer rested, so a move to the same spot is no move. Hiding the list should clear the inset too. Where that hook lives still needs a look, probably a hide event on the table.

`rowUnderPointer` must also stop counting a pointer that is over another window lying on top of the list. I'll ask `QApplication::widgetAt` for the widget under the cursor and require the viewport to be its ancestor. Only then does the row count as under the pointer; otherwise no anchor is kept and the rows move up.

The Eject hazard comes from the click now moving its row. A click at 40 points into row 2 can leave that row's Eject under the pointer. The current guard drops presses on a just-selected row within the double-click interval, but a press well after that still ejects. I'll pass the press's global position into `rowPressed` and remember it. Presses on that row's buttons are then ignored until `pointerAt` reports a different position, however much time passes.

The tests should pin down each of these. The rewritten click cases cover both the scroll bar value and how far the row moved, with no inset. A reload test keyed by row names needs an override of `keyOfRow`. It should check the kept row index and an inset of 50, then that a same-spot move keeps it while a real move, a Leave, or a hide drops it. It also covers a covering window, where nothing is kept. A last test presses Eject at twice the double-click interval with no removal, then moves one point and sees the volume go.